Crash reports show source file paths exactly as the debug information records them. Frames built from a build folder therefore come out with noise such as "./build/dev/../../plugins/probe/probe_crash_ops.cpp" where "plugins/probe/probe_crash_ops.cpp" is what is meant. These paths are hard to read and hard to match against the source tree. Each frame's file should be shown in its tidied form, with "." and ".." segments folded away. Frames that have no file should stay empty. Everything else about the stack output should stay as it is today.

StackJsonFromMachineOutput splits each pipe-separated frame line and copies field 4 straight into frame.file. The module, function, line and offset fields are handled separately, and the line field is parsed only when IsNumber accepts it. The file field is never looked at. So whatever path the compiler recorded ends up in the JSON verbatim. A build run from a nested build directory records paths relative to that directory, full of "./" and "../" segments. Those paths are noise for anyone reading the report.

The fix I want is purely lexical. std::filesystem::path::lexically_normal folds "." and "dir/.." pairs without touching the disk, and that matters here. The report is usually read on a machine that does not have the build tree, so anything like canonical or weakly_canonical would depend on files that are probably absent, or would resolve against the wrong working directory. Lexical folding gives the same answer everywhere. One edge case is an empty file field. lexically_normal of an empty path stays empty, but I guard with f[4].empty() anyway so the intent is plain and frames without a file keep an empty string. Absolute paths such as "/src/probe_crash_ops.cpp" are already normal and should come through unchanged. Leading ".." segments that cannot be folded stay as they are, which is acceptable. The change needs the filesystem include in the implementation file.

I only normalise the file field. Module names and the missing_symbols paths are built from other inputs and should not change. I am not going to strip a build prefix or guess at a project root, because that would need configuration and could hide real information.

For the test, I add a frame to the crashed thread in MachineOutputBecomesThreadsWithTheCrashedOneMarked. Its file is "./build/dev/../../plugins/probe/probe_crash_ops.cpp", and I assert that it reads "plugins/probe/probe_crash_ops.cpp". Inserting the frame shifts the later indices. The frame count goes to five, and the libc and moduleless frames move to indices 3 and 4. The existing checks must keep holding: the absolute path on frame 0 is unchanged, and there is still exactly one missing symbol file.